The scene-frame benchmark has a file-level helper called `median` that computes the middle frame time. That generic name is likely to collide, or already collides, with another `median` visible in the file. The benchmark should build cleanly and keep reporting the same `median_ms` counter.

The helper takes the vector of frame durations by value. It returns 0.0 when the vector is empty. Otherwise it sorts the vector and returns the element at size/2, which is the upper middle for even counts. BM_SceneFrame is its only caller that I know of here, and it stores the result in `state.counters["median_ms"]`. The trouble is probably the name. `median` is generic enough that another declaration visible in this file, perhaps from a header or a shared utility, can make the call ambiguous or shadow the helper. I still need to check which declaration actually clashes.

I would rather rename the helper to something specific to frame timing than qualify every call or wrap it in another namespace. A rename keeps the call site short and removes the ambiguity at its source. The behaviour stays exactly the same, including the empty-input case and the upper-middle choice. The counter key `median_ms` and the labels stay as they are. I should search the rest of the file for other calls to the old name. A test only needs to confirm that the benchmark builds and still reports `median_ms`.